Choosing a stretch engine for drum lanes: cymbal and break lanes still go to the phase vocoder. That choice was made on the demo library, which has no breaks. Measured on a pack of loops played from recorded kits (crash and ride lanes with tails that wrap, and full-kit breaks), the vocoder only matches a plain resampled control on cymbals and falls below it on breaks. Cymbal lanes and breaks should both get the engine that best keeps their envelopes against native-tempo truth, so recorded cymbals and breaks stretch without smearing.

Right now stretchEngineFor sends every drum role to StretchEngine::slices except CYMBALS and BREAK, which go to StretchEngine::phaseVocoder. The comment defends that with demo-library numbers and admits there were no breaks to measure. On the real-kit pack the median 5 ms envelope correlation tells a different story. For cymbals the vocoder sits level with the resampled control (0.940 against 0.941 at 0.8, 0.941 against 0.937 at 1.25). For breaks it is below the control (0.862 and 0.886 against about 0.91). The wash-fill slice engine scores 0.982 and 0.970 on cymbals, and plain slices score 0.936 and 0.958 on breaks. Both beat the vocoder and the control.

So I'll collapse the switch to one line: CYMBALS go to StretchEngine::washes, and everything else, BREAK included, goes to slices. The comment gets rewritten with the table, and it will record the exception: the two busiest breaks, a swung 16th hat over tom fills, still fall below the control at 0.62 to 0.71.

Slicing a break depends on finding onsets in a full mix, so the onset finder changes too. A flam's main hit was being cut too early, because riseStart measured its floor from the silence before the grace note and walked back into the grace. Sharp rises will now take their floor from the 4 ms before them, and soft swells keep the 15 ms window. kOneSoundSeconds goes to 0.013 so a clap's bursts stay one onset. The tests get matching tolerances: a slightly later swell start, and a 72-sample bound for soft roll hits with a 0.33 amplitude. I should also check that washes exists as an engine wherever this enum is switched on.